Writing the differences of prepared pages is slower than it should be. Each object printed from a template is compared with that template, and the template's side of the comparison is read through its properties again for every object. Templates do not change once made, so those values should be read once per template and reused for every object printed from it.

Today TfrxDiffWriter holds only its output buffer. TfrxComponent::Diff and TfrxPictureView::Diff each build a plain writer and compare this object with `reference`, or with a fresh object of the class when there is no reference. The class difference walks the resolved property paths of its ClassDiffTable on both sides every time. For prepared pages the reference is always a template, and that object does not change, so reading its side again for each printed copy is wasted work. I add a non-copyable TfrxDiffReference that owns an opaque Values struct through a unique_ptr, so this header does not have to define it. The writer gets an optional pointer to one, exposed through Frozen(), and the default constructor stays as it is. I keep the reference values in a separate object rather than in the ClassDiffTable, because the table is per class while the values are per reference object. The preview pages content can then hold one per template.

The values are only valid for a reference that stays the same. When there is no reference, the pristine object is built fresh on each call, so both Diff overloads have to ignore `frozen` in that case. A test should check that output with a frozen reference matches output without one, over several objects, including the null-reference case.